The test backgroundFromTheCopyIsTheStylesOwn builds its reference image of the dashboard background by hand, while neighbouring tests use the shared helper paintedByQt for the same job. The test should get its reference from that helper too, so that all the tests agree on what "painted by Qt" means and the test file stays simpler.

Right now backgroundFromTheCopyIsTheStylesOwn fills a transparent QImage and has the background's style draw PE_Widget into it using a QStyleOption taken from the background. paintedByQt already exists for comparing the dashboard against Qt's own rendering: it builds a reference QFrame from the background and optionally lays a panel and picture over it. With the hand-rolled version, the two kinds of reference can drift. For example, the manual one paints only the primitive into a transparent image, and it may differ from how a real frame with the same styling renders. Calling paintedByQt(background, {}) with an empty list gives the background alone. I need to confirm the helper treats an empty list as "no panel" and returns an image the same size and format as the grab, because the QCOMPARE on copied rectangles depends on that.

Once the manual drawing is gone, the QPainter and QStyleOption includes are probably no longer used in this file, so I can drop them, after checking that nothing else here needs them. I'll update the helper's comment to say it also covers the background alone. The test still checks the clock strip and the alarm icon row against the reference, and what it pins down stays the same: those areas show only the style's own background.